The start-up warm-up thread still loads the .ico and .svg image decoders. Now that the program view takes unchanged icons from the user's icon cache, a start usually needs no decoding, so that loading only takes processor time from building the first window. It should stop, and the header comments should say so.

Right now startWithApplication starts one thread that calls Connection::preloadDriver and then preloadImageDecoders. That second call opens an empty QBuffer with a QImageReader for "ico" and "svg" so that Qt's shared plug-in cache holds both decoders before the first icon read. That was worth doing while every start decoded every icon file. readIcons in the program view now loads an IconCache first and decodes only files the cache does not hold under their current stamp. On a normal start the decoders are probably never needed, and loading them just competes with the GUI thread. If an icon does have to be decoded, Qt's plug-in loader still loads the decoder on demand, only a little later. So I am dropping the decoder preload entirely rather than making it conditional, and keeping the driver preload.

In this header, the class comment's list of warmed-up work loses the icon decoders, and it should say why they are left out. The parenthetical about who allows concurrent loading also drops Qt's plug-in loader. The comment on startWithApplication has to name only the driver. In the implementation file, the helper function and the QBuffer and QImageReader includes go. The existing warmUpRunsBesideTheFirstOpen test keeps checking that the warm-up neither gets in the way of the first open nor leaves a connection behind; only its comment changes. The cache behaviour itself is pinned down by a view test: a cached icon is used, and a changed file is decoded again.